Tables written as semicolon-separated text do not survive a round trip. A cell whose text contains a semicolon, a double quote or a line break is written out bare. When the file is read back, that cell splits into extra columns or spills into extra rows, so the table comes back shifted or garbled. Writing and reading should agree: a cell holding such characters should be written so that it reads back whole, in the same row and column. Callers also need a way to tell whether every cell of a table is UTF-8 text before handing it on.

Today readSemicolonTable reads the file with readAllLines. It takes the column count from the first line with countLeadingFields, sizes the table up front to one row per physical line, and fills each row from splitFields on ';'. writeDelimitedTable appends each cell and then the delimiter, with no escaping, and writes the result as a line. The writer can therefore produce text the reader cannot parse back. An embedded ';' is indistinguishable from a separator, and an embedded line break starts a new row. The fix has to happen on both sides at once.

On the write side I want the row turned into a line by a single helper, delimitedLine, so that the quoting rule lives in one place and matches what the reader expects. On the read side, line-based reading cannot work because one record may span several lines. Instead I read the whole file into a string with istreambuf_iterator and check in.bad(), so that a read failure is reported rather than looking like a short file. The empty-file error stays. I then pull records one at a time with parseRecord, which advances a position. The row count is no longer known in advance, so rows are built with emplace_back instead of resize. The title record still fixes m, through countLeadingFields applied to the parsed fields. Every row is sized m plus freeColumns. Fields beyond m are dropped, and missing ones stay empty, as before. Fields are moved into the row rather than copied.

I also add allCellsUtf8, built on isUtf8 from the text encoding header. Whether a trailing line break yields an extra empty row depends on parseRecord and needs a look. Tests should write cells containing ';', '"', CR LF and a lone LF, then check that they read back unchanged and in place. They should also cover the freeColumns offset, a short row and an empty file, and check that allCellsUtf8 rejects a cell with invalid bytes but accepts plain ASCII.